When a game ends, the board should read its greeting aloud through the speech library rather than only asking for it. The library takes the path of a request file, so the board has to write that file into the data folder and remove it afterwards. The file should be readable by this user only, and it should never write through whatever already stands at that path.

The POSIX file helpers can read a file whole, write one atomically and check that a regular file exists. Nothing creates a short-lived file under strict permissions or deletes one. I could reuse WriteFileAtomically, but it is built to keep the old contents until the new ones are complete. A request file that lives for a single call does not need that, and the atomic path does not promise 0600 or creation from scratch. So I add a writer that first unlinks the path, treating ENOENT as success. It then opens with O_CREAT, O_EXCL and O_NOFOLLOW, so an entry that reappears is refused, not followed. Because a strict umask could strip the owner's own read bit, it calls fchmod to 0600 after opening. If the write or the close fails, it unlinks its own file and returns false.

I also add RemoveFile, a plain unlink, which removes a link itself and not what it points to. The header needs comments stating both behaviours. SpeechRequest will use these: write, call the library, remove. The end-of-game test can check that the greeting WAV has real length and volume and that msspeak2.xml is gone. File-level tests could also cover the 0600 mode, replacing an existing file, and a link at the path being replaced rather than followed.